The TABULKA page exposes its child widgets (DBGrid1, DBNavigator1, Tabulka_Measure_Led, SpeedButton1) as public members, and tests reach straight into them. These controls should become the page's own business. Tests still need a way to inspect them by their object name.

Today the TABULKA page class declares DBGrid1, DBNavigator1, Tabulka_Measure_Led and SpeedButton1 as public pointers next to DataSource1 and the Form3/Form7 links. So any caller, tests included, can touch the grid or the LED directly. I want these four moved under private, beside m_host, m_table and m_cycle. DataSource1, Form3 and Form7 stay public. Once they are private, this test's check that the grid is parented to the page no longer compiles. Friending the test class would be a leak in the other direction. Instead the test should look the grid up by object name through a shared test-support helper, controlOf<T>(page, name). Other test files use it the same way for PARAMETRY, METERS, SERVIS and GRAF controls.

For the lookup to work, the grid's objectName has to be "DBGrid1", which the page setup probably already sets. That still needs a look. If the helper returns null on a miss, the comparison would fail, or crash on dereference, rather than pass quietly. The helper itself probably needs checking for how it handles a miss. The test should keep pinning down that the grid's parent widget is the TABULKA page itself.